The entity guard's remember-and-reopen behaviour has no test. It should be checked that a guard can close its entity, reopen the same one later, and do so in the mode it first used unless told otherwise. It should upgrade and downgrade cleanly. Opening an entity name the drawing does not know should fail, report a status, and leave nothing open. Callers rely on these rules when they juggle open modes.

The test for guards owning their resources only checks that a guard closes its object exactly once. It does this by opening the same id for write afterwards. Nothing covers the cycle where OEntity is told to Remember, then Close, then Reopen. In that cycle Close clears both Object() and Id(), so Reopen must work from the remembered id and mode, not from current state. I'll add a test on a fresh AcDbPoint opened for read. It should pin down these points: after Close, Object() is null and Id() is null. Reopen with no argument restores the id and comes back read-only. UpgradeOpen and DowngradeOpen each return eOk and flip isWriteEnabled. Reopen(AcDb::kForWrite) uses the mode it is given instead of the remembered one.

The failure case matters most. Calling Open with an ads_name of {0, 0} while the entity is open for write should return false, set LastStatus() to something other than eOk, and leave Object() null. To prove the earlier write-open was really released, and not just dropped from the pointer, I'll finish the same way as the existing test: acdbOpenObject for write on the id must succeed, and then close it. If the current Open(ads_name) returns early on a bad name without closing first, it will need a fix. That still needs a look.